Starting race recording creates the stats folder (by default "xmlstats" beside the executable) right away, even if no race is ever recorded. The folder should appear only once something is actually written to it, namely the first journal or stats file. Nothing should be created at start.

Today statsFolder() both works out the folder and calls makeDirectory when it is missing, and startRaceRecording calls it at start. So the folder appears even when nothing gets recorded. I am splitting the lookup into a statsFolderName() that never creates anything, and startRaceRecording will use that. statsFolder() keeps creating the folder for the callers that write files there. The catch is that the journal path now points into a folder that may not exist yet. RaceJournal::rewrite then fails in writeDurableFile, which makes rewrite return false.

In rewrite I will build the snapshot bytes once. If the first write fails, I take the directory part of path_ up to the last '/' or '\\', create it, and write again. If path_ has no separator, or makeDirectory fails, or the second write also fails, rewrite still returns false. I create the folder only after a failed write rather than checking pathExists before every write, so the common case stays a single write. makeDirectory is probably one level deep, which matches the documented behaviour of statsFolder. A test should give the journal a path inside a missing "xmlstats" folder, start a race and add a join, and check that the journal then reads as Whole and that no output texts were produced.